While phones are switched off, the phone page should answer 401, but only the exact path "/index.wml" is refused today. Other spellings the directories still serve it under, such as "//index.wml", "/./index.wml", "/index.wml/", another directory aliasing the same folder, or a directory using it as its default file, return the page. Every path that reaches the page must be refused, and other files must be served as before.

Today HandleCameraRoute calls FindCameraRoute on the decoded path, which uses exact, case-sensitive comparisons. So the phone gate matches one spelling, and everything else falls through to the directory handling, which normalizes the path, may ignore case, follows aliases and applies default files. Normalizing the string myself would not cover aliases or default files. Instead, I gate on what the directories resolve: I resolve "/index.wml" and the request path with the client's ResolvePath, and refuse with PhoneGate when std::filesystem::equivalent says both name the same file. I keep FindCameraRoute pure and add a wrapper taking the client. HandleCameraRoute switches to it, and the header declares it.

A second resolution on every request would cost too much. So I resolve again only when phones are off, no camera route matched, and the URL contains "index.wml" in any letter case, or some directory's default file names it. If the page does not exist, the gated path resolves to a folder plus path info, or is a directory, so nothing is gated and neighbours like "/index.wmlx" still 404. The test should cover the variants, an alias in upper case, a default-file directory and an escaped letter. It should also check that "index.wml.txt" is still served directly and through the alias.